On a compositor that offers fractional scaling, only our layer-shell windows use the preferred fractional scale. The ordinary toplevel window and the black covers on other outputs still use the output's whole-number scale. At 1.25 or 1.5 this makes them blurry or the wrong size. Nothing tells the window procedure when the density changes, so the panel stays at its old size while the surface rescales. The toplevel window and the covers should draw at the compositor's preferred scale and follow it when it changes. The panel should resize, the way it does on X11 when the desktop's DPI changes.

Today only the layer code knows about fractional scales. A WlLayer holds its own scale, scale120, wp_fractional_scale_v1 and wp_viewport. ShowConfigured copies scale and scale120 into the owning WlWindow. An xdg toplevel never gets a fractional object, so its w->scale comes only from OnSurfaceEnter, which takes the largest whole output scale and calls wl_surface_set_buffer_scale itself. Covers work the same way: OnCoverConfigure works out a logical size and hands ShowBlack a whole scale to multiply by and set. ApplySize converts logical size to pixels with its own lambda. It returns early when the pixel size does not change, and it has no notion of density. WlDpi reads scale120 or scale directly.

Because of this, fractional support lives in one place, and every other surface repeats the integer rule by hand. A toplevel can't get sharp pixels at 1.5. When a preferred scale does change, nobody calls back, so neither the buffer size nor the panel follows. I don't want to copy the fractional and viewport bookkeeping into windows and covers as well. The header already moves the layer's fields into a shared WlSurfaceScale, with Pixels, Logical, BufferScale and a changed callback. So this file should use that struct too. WatchScale hooks a surface up and ForgetScale tears it down. SetSurfaceScale sets the buffer scale or the viewport destination and returns the pixel size. ShowBlack then only attaches a buffer of the given pixels and no longer sets the scale.

For the toplevel, ApplySize becomes the single place where the scale is applied. It works out the logical size first. A configured logical size wins. If there is none, the start size is turned into whole logical pixels with scale.Logical, so a fractional scale divides it sensibly. Then SetSurfaceScale gives the pixels. A layer window's surface is the layer's own and has already been scaled in ShowConfigured, so for kLayer I only compute Pixels and don't touch the surface. For the same reason DestroyWindow must skip ForgetScale for layer windows, because their scale is a copy of the layer's and DestroyLayer forgets it. OnSurfaceEnter only raises scale.scale and calls ApplySize. OnWindowRescaled reapplies the size once the window is configured.

Density needs its own path. ApplySize rounds ScaleDpi(w->scale) with lround and keeps the last value in w->dpi. When that value changes on a configured window, it queues kWmDpiChanged with DpiParam. This can happen even if the pixel size stays the same, so the size check can no longer return early. It has to guard only the egl resize and kWmSize. WlDpi then just returns ScaleDpi.

For covers, width and height are now logical, as configured. Zero means the output's size divided by its scale, and a null output falls back to 1. ShowCover does this, sets the scale from the output, and shows black at the returned pixels. OnCoverRescaled redraws only once a buffer exists, so a preferred scale that arrives before the first configure does nothing. AddCover reads output->scale, so it assumes a real output, which its callers probably guarantee but I should check. RemoveCover forgets the scale before the surface goes away.

Tests should check several things. A toplevel at a fractional scale should get a buffer of lround-ish pixels with buffer scale 1. A change of preferred scale should produce kWmSize when the pixels change. kWmDpiChanged should come only when the rounded DPI changes, and never before configure. A cover on a 2x output should get a buffer twice its logical size. Layer windows must not double-apply or double-forget their scale.